Building a world creates thousands of graphical entities, and each one carries a materials list. Nearly every entity has just one material, yet today every new list puts that single default material in separately allocated storage. That makes entity creation slower and more memory-hungry than it needs to be. I want the common one-material case to need no extra allocation, with no change in behaviour. The list should still start with one default material, still allow resizing down to zero and back up, and still read, copy and index exactly as before.

CMaterials keeps everything in one `std::vector<CMaterial> m_materials`, and its constructor calls `Reset()` to put in one default material. So every entity pays for a heap block holding that single entry. Indexing, `GetCount` and the bounds check in `operator[]` all go straight to the vector. I could try `reserve` or a general small-vector type, but the first still allocates and the second adds a dependency for what is really "one, sometimes more". I'll hold the first material directly in the object as `m_first` and keep the others in `m_rest`. A private `At` chooses between them, and `GetCount` becomes one plus the size of `m_rest`.

The awkward case is the empty list, because `Resize(0)` is allowed. I'll track it with an `m_empty` flag and leave `m_first` constructed, so the accessors stay simple. While the flag is set, `m_first` holds nothing that belongs to the list. That means it may still carry old settings, so growing the list again has to reset `m_first` to a default material rather than reuse it. `Resize`, `Reset` and the reading code then all need rewriting in terms of the two members, probably through a small `Append` helper. The defaulted copy operations copy both members and the flag, which is correct. The constructor can become `= default`, since a default `m_first` with `m_empty` false already gives one default material.

A test should set a type, a texture and a shininess across two materials, take a copy, empty the list, and grow it back. It should then check that both entries are defaults, that the copy keeps its own values, and that `Reset` gives a count of one.